The collection window can export the catalogue only as CSV. Users who work in Excel want a real .xlsx workbook holding the same cards, the filtered ones of the catalogue shown. They should reach it from its own button with a mnemonic that clashes with none of the others.

Today cmdEsportaCsvClick works out the target: either the catalogue shown, or a file the user names. Then it gathers the row indices the filter leaves visible and hands both to transfer_->exportCsv. An Excel export needs exactly this same choice of file and rows. Only the final writer differs, and the transfer commands gain an exportXlsx with the same signature. So I move the body into one private exportCards(bool csv) and make both slots one-liners, rather than copying the row-gathering logic into a second slot. The header needs the new button pointer, the slot and the helper declared.

The button "Esporta E&xcel..." takes Alt+X, because E, B, R and I are already used. It sits after the CSV export in the panel and in the tab order. The mnemonics test must now expect X as well. A new test should check several things after filtering to "dr" and clicking the button. The proposed name should be Catalogo_BLOKKO.xlsx with the Excel filter. The message should report one card. Reading the file back should give "Drago" with the value "12,5".